There is no way to save the current plan view as an image file. Users want to export what the window shows, including the colouring and its legend. A command-line-written document should also come out fitted to the window rather than at its reset view.

Today CORVView draws through a private paintOn, used only by paintEvent and render(). render() always makes a QImage of the view's size filled black, so an exporter elsewhere cannot draw onto its own paint device. The logic that fits a never-viewed document lives in CMainFrame::fitViewNeverSet, and its condition is the reset SavedViewState plus non-empty plan polygons. That makes it unreachable from outside the main window. I will make painting public as paintDocument(QPainter&). I will also move the fit check into the view as fitIfNeverViewed, which returns whether it zoomed. The main frame then calls it, and probably the export code will too.

Rather than add a second drawing path for export, the export paints exactly as the window does. paintDocument also stores PlanPainter::legendRange back into doc_.m_settings.legendRange, so the legend matches the last colouring. Tests should check that an empty plan is not fitted, that a document with a stored view state is left alone, and that the exported image matches render().